The gateway simulator can delay, drop, split or misfile replies, but it cannot send a broken one. We need a way to make it answer a given page, or only its K-th request, with an error status, an empty body, a huge body or a body that never ends. Then we can test how the client copes with a misbehaving gateway.

In GatewaySimulator::handle the reply body is built from the page text. After that comes only the late-reply lookup and the delay computation. Nothing there can damage a reply that is otherwise well-formed. I plan to loop over the configured bad replies right after the body is set. An entry matches on page, and on request number when one is given (a request of 0 means every request). It records the kind in the log line as badReply, then spoils the reply. "empty" clears the body. "big" swaps in a 10 MiB body. "endless" sets a flag on the reply. A number becomes the status, with a small error page as body. Because the loop runs before the delay is computed, spoiled replies still honour delay and late options.

The other parts must follow. The command line needs to parse PAGE[:K]:KIND and accept only 100–599 or the three named kinds. HttpConnection has to stream the endless body with little memory held, both at once and after a delay. reasonPhrase should learn 500, 502 and 503. Tests should pin down a few things: a K-specific entry hits only that request; a status reply carries that code; the log line names the kind; and an endless reply keeps flowing until the client leaves.